Several viewer tests and a benchmark look up the all-references surface object with hand-written arithmetic such as 5 + 85 - 340, which silently goes stale if the key formula changes. Separately, the scene clears cut and custom objects by fixed draw-type ranges, so a new row in the draw-type table can be missed by name lookup, hidden-object state files, the custom highlight or clearing without any test noticing. I want the tests to ask the scene for its keys, and one test that walks every row of the draw-type table and fails if any of these paths skips it.

Today the surface map is keyed by kind + 85 * degree + 340 * ref, computed by a file-static helper in the scene window. Because tests cannot call it, each of them rebuilds the key by hand. The all-triangles key becomes 5 + 85 * 1 - 340, the P2 triangles key 13 + 85 * 2 - 340, and the vector-triangle key 131 + 85 - 340. The last one hides the fact that 131 is probably LumDraw2MshType(LUM_DRAW_VEC_TRIANGLE). A change to the key layout would break every one of these literals at once, with no link back to the formula.

The fix on the scene side is to turn surfaceKey into a public static member and add allReferencesSurfaceKey(kind). That helper derives the degree with lum_Typ2Deg and uses ref -1, which is what all the literals were spelling out. In this file, kAllTrianglesKey becomes allReferencesSurfaceKey(LUM_TYP_TRI). The vectors lookup becomes surfaceKey(1, LumDraw2MshType(LUM_DRAW_VEC_TRIANGLE), -1), so the intent shows in the expression. The other tests, the label test, the solutions test, the fixture's firstSurfaceObject and the benchmark get the same treatment.

The deeper need is the fixed ranges. removeCutObjects and removeCustomObjects call removeObjectsOfTypes with 39..48 and 67..82. I am replacing that with removeObjectsFrom(source), which walks lumDrawTypes() and matches on each row's source. I also drop the local isCustomEdgeType in picking in favour of lumDrawIsEdge(type, LumDrawSource::Custom). Replacing one set of literals with another would keep the same failure mode, which is why the table is what drives these paths now. The change only holds if a test walks the table the same way.

The new test collects rows by calling lumDrawTypeInfo(type) until it returns null. It expects exactly LUM_DRAW_MAX + 1 rows, so a table shorter or longer than the enum fails. For each named row, it strips the name's trailing character and checks that LumDrawName2Typ, given readName when a row has one, returns the row's code. Each named row then goes into a state file as a hidden object with ref 1. The test writes the text from "NumberOfHiddenRefObjects" onward only, because the default view's other values would end the reading early. It reads the file back, expecting no output and the same draw types in order. Rows without a name are skipped for these checks, since they have nothing to write.

Next, the test creates one object per row through LumCreateDrawObject(code, 1), wherever the row has a drawable class. The test keeps ownership in unique_ptrs and adds the objects to the viewer. For every custom face, meaning a Custom source with LumDrawTypFromVolume non-zero, it attaches a sub-object with element 0 highlighted and calls updateCustomHighlight. It then checks that highlightAll is set on exactly the custom faces and on nothing else. Detaching the sub-object must clear the flag everywhere. A guard that at least one custom face exists stops the loop from passing vacuously if the classification ever empties out.

Finally, clearScene must leave objects and buffers empty, and findObject must return null for every created type. That checks that no row escapes clearing. Whether the scene deletes what it removes still needs a look, because the unique_ptrs here assume it does not. The test also needs cstring for strlen, memory, and the draw-object and state-file headers.